The main window can't convert an archive to another format. Both the Convert action and the "-C" context-menu switch only report that the tool is not available. Users want to convert the open archive, for example a zip into a tar, with an optional integrity check afterwards. The original archive must stay open and untouched. Output formats that cannot be written should fail with a clear error and leave no file behind.

Right now the main form header declares the tool commands (repair, rename, password, UUencode) and holds the tool objects vskVorsk, vskZipCheck, ZipFix and vskUUEncode. Nothing handles conversion. ProcContextMenu sends "-C" together with "-AX" and "-X" to kToolNotAvailable. The conversion engine, arc2arc, is new. The form needs to include its header and keep a vsk::TArc2Arc member next to the other tools. Its extract, compress, integrity, file-exists, nested-tar, progress and error events get wired in ConnectToolCommands. I also need to declare acConvertExecute for the menu action and CmdConvert(ArchiveName) for the command-line path, in the same style as CmdRepair and CmdVirusScan. That gives one conversion engine for both the menu and the context switch.

Edge cases: the integrity status has to set FTestFailed. User cancellation must not show an error. An overwrite prompt maps No to omSkip. Output types the writer cannot produce, such as Cabinet, must go through OnError and then the aborted message. A test should convert a sample zip to tar with verify on and list the tar's entries. It should check that the open archive is still the zip. It should also check that a Cabinet request produces error 25243 and no .cab file.